When a camera's stream goes silent without an error, the tile keeps showing its last frame as if it were live. Nothing tells the viewer until the player itself notices. A tile still waiting for its first picture also just says "Loading" for up to 30 s, with no sign of how long it has waited. Tiles should say within seconds that the picture has stopped, how long ago the last one came, and how long a first picture has been awaited.

Right now `waitView` knows only two states, Opening and Reconnecting. Opening shows a bare "Loading" until the bound, then "No picture within 30 s.". Reconnecting shows the player's reason plus seconds. Nothing covers a picture that froze while the player still thinks it is fine, because the tile stops its wait ticks once a picture shows. I'll add a Stalled state. It gets the headline "Picture stopped", a detail of "No new picture · N s", and on giving up "The picture stopped; no picture for 30 s.". Opening also gains a "No picture yet · N s" count once it is worth counting. The tests pin the edges: at 2999 ms it is still bare "Loading", at 29999 ms it counts, and Stalled at 3000 ms and at 30000 ms.

The tile keeps ticking after the first picture so it can spot a stall. Stalled counts from the last picture, not from when the tile noticed, so the seconds match what a person saw. Reconnecting after a stall should keep that origin too. An integration test should cut the path silently and check the wording at 3 s and 5 s.